When the cue file is read again after an edit (cues inserted, deleted, moved or renumbered), the playback rows are only clamped into range and the last-selected row jumps back to row 1. The selection, current cue and running cue can then point at the wrong cue. After an edit of the same show, each should still name the cue it named before. When the cues are renumbered, each should stay in its row. A different show should still start from its first row.

Today readCueFile handles the three playback rows after every read by setting LastSelectedRow to 1, zeroing RunningCue if it falls outside the records, and clamping CurrentCue to 0..records. Row numbers are positional, so after an insert or delete above them they silently name another cue. If the operator then records, it goes into a cue they did not pick. To fix that, the tables have to remember which file they came from, so I'll add a ReadFrom path to CueTables. On a second read of the same file, I'll remap each row by the cue number it held, using the old tables before they are replaced. Several cues can share one number, for example after a paste, so I take the row of that number nearest the old one, preferring the old row itself. Renumbering keeps every cue in place but changes the numbers, so matching by number would be wrong there. That caller needs a Places mode that keeps the rows as they are, and the renumber handler should call ReadCues with it.

Edge cases. If the selected cue is gone, LastSelectedRow becomes 0, so nothing gets recorded into a neighbour. CurrentCue keeps its place clamped to the new count. RunningCue keeps its row if it still exists, else 0. A row that named no cue before is only bounded. Reading a different file keeps the old clamping behaviour. Tests should cover insert, delete, swap, pasted duplicates, renumbering, and switching to another show.